Link URIs in PDFs are always read as UTF-8. Some PDFs store a URI as a UTF-16 string that begins with a byte-order mark, big-endian (FE FF) or little-endian (FF FE). Such links now come out as U+FFFD replacement characters mixed with stray bytes, not as the real address. These URIs should be decoded as UTF-16. Every other URI should still be read as UTF-8 as it is today.

Today, when the code records page links, it copies a URI action's bytes into `record.target`. It then sets `record.uri = normalizeUtf8(record.target)`, which decodes and re-encodes the bytes as UTF-8 and turns ill-formed bytes into U+FFFD. A UTF-16 string has a byte-order mark and interleaved zero bytes, so this produces garbage. I plan to add a separate helper next to `normalizeUtf8` rather than put BOM handling inside it. `normalizeUtf8` has a documented byte-for-byte contract, and UTF-16 with a BOM belongs to PDF strings, not to UTF-8 text in general. The helper checks the first two bytes. If they are FE FF or FF FE, it decodes two-byte units in that byte order into a u32string and hands the result to `wideToUtf8`. Otherwise, including for strings shorter than two bytes, it falls back to `normalizeUtf8`.

The edge cases matter. A high surrogate followed by a low one is joined into a single code point. A lone surrogate is passed on as it is, and `wideToUtf8` writes it as U+FFFD. An odd trailing byte becomes U+FFFD. The header comment should say all of this. Tests should cover both byte orders, a surrogate pair, an unpaired high surrogate and a stray low surrogate, an odd length, a BOM with nothing after it (which gives an empty string), and plain ASCII and UTF-8 coming back unchanged.